The connection dispatcher starts per-connection threads in two places: serving a call and sending a busy reply. Each place repeats the same thread-start dance. It moves the connection onto the heap as a raw pointer, wraps thread creation in a try/catch, deletes the pointer by hand if the thread cannot be made, and names the thread inside the lambda. The duplication and manual ownership are easy to get wrong when either path is edited. Both paths should share one clear way to start a named detached thread. Ownership of the connection should be automatic, and the counters and closing behaviour should stay exactly as they are.

Today `dispatch` heap-allocates a `util::UniqueFd` with `new` on both the "mcp-call" and "mcp-busy" paths. It captures the raw pointer in a `std::thread` lambda, re-wraps it in a `std::unique_ptr` inside the thread, and in the `std::system_error` catch it deletes the pointer and undoes its counter: `connections` for the call path, `busy` for the busy path. The pointer keeps the lambda copyable. `std::thread` accepts move-only callables, though, so the fd can simply be move-captured and the lambda marked `mutable` so that `serve_connection` and `reply_busy` can move out of it.

I factor the shared part into a small template, `run_detached(name, work)`. It starts a thread that calls `name_this_thread(name)` and then `work()`, detaches it, and returns true, or returns false on `std::system_error`. Each caller does its own counter rollback on false, which keeps the counter logic visible in `dispatch` where the limits are checked. I prefer this to a helper that takes a counter to decrement, because the two paths roll back different counters and the busy path also decrements from inside the thread. When thread creation fails, the callable was moved into the helper's parameter and then into the lambda capture. Whatever `UniqueFd` it holds is destroyed as the exception unwinds, so the connection is closed just as the old `delete fd` closed it. `name` is a string literal, so capturing the pointer is fine for the thread's lifetime.

Behaviour should not change: the same thread names, the same deadline computation, the same busy-limit check and rollbacks. A test would be worth adding if thread creation failure can be injected. It should check that `connections` or `busy` returns to its prior value and that the client sees the socket close. It should also confirm that a normal call is still served and a busy reply is still sent.